When a large project is saved, every byte of the whole new file sits in the page cache until it is closed. The flush at close then has the entire file to push to disk, so the save stalls at the end. The writeback should start while the file is still being written, so the close has little left to wait for.

Today a whole-new-file open writes everything into the temporary beside the target. Closing it flushes that file with fsync and renames it only if no write failed. Nothing before the close asks the kernel to write back, so the fsync pays for the whole file at once. I want WriteBuffer, when m_Temporary is set, to count the bytes written. Each time 8 MB have accumulated, it should call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, without waiting. Asking for the whole file is simpler than tracking offsets, since pages already clean cost nothing.

The call only gives a head start, so I ignore its result. The fsync at close is still the only thing that decides success, so m_fWriteFailed should stay untouched. The counter has to be reset at every whole-new-file open. It should be int64_t so it cannot overflow. Ordinary opens, where m_Temporary is empty, must not count at all. A test can only really check that the saved bytes stay the same, because the timing effect is not something it can observe.